Skipping plain lines costs more than it should when many keywords are in play, and most of all when each call covers only a short stretch of text. On every call the vector walk first rebuilds its comparison data by broadcasting each byte of every keyword prefix. With several prefixes these broadcast vectors are more than the registers can hold, so they probably end up on the stack anyway. I want that per-call setup gone: the comparison data should be ready once the keyword set is built. Results must stay exactly the same for every number of prefixes.

Today each call to `Walk<kCount>` builds a `PrefixVectors<kCount>`. Its constructor splats `prefix_byte(k, i)` into a `Vector` for every prefix `k` and every byte `i` of `kPrefixSize`. Its `Find` then ORs 16 text bytes at four offsets with 0x20 and compares them with those vectors. The switch in `SkipPlainLines` gives one walk per prefix count, and its comment says this is so the vectors stay in registers. That claim only holds for a few prefixes. There are four vectors per prefix, plus the four folded text vectors, the accumulator and the per-part results. Past a small count the compiler must spill the prefix vectors and reload them inside the loop. On top of that, the splatting is paid on every call, however short the text.

My plan is to move the work into `KeywordPrefixes`. Where it records a new distinct prefix in `bytes_`, it will also fill a table `lanes_[k][i]` with 16 copies of that byte. The table is aligned to `kLanes`. `Find` becomes a free function, `FindPrefixes<kCount>`, which loads each prefix vector straight from that table with `Load(keywords.prefix_lanes(k, i))`. That is about the same cost as reloading a spilled vector, and for small counts the loads can probably be hoisted or folded into the compares.

I am not keeping the struct and simply caching it somewhere. That would need a place to live per count and would still copy data. Keeping per-count walks still matters, so that the loop over `k` is unrolled and each compare uses a fixed offset; I will reword the comment to say that.

Edge cases. With `kCount == 0` the old array needed a size of 1. Now the loop simply never runs and the result is all zeros, so `Walk<0>` still only looks for high bytes. Unused entries of `lanes_` stay zero and are never read, because the loop stops at `kCount`. Duplicate prefixes are skipped before `count_` advances, so the lanes stay in step with `bytes_`. The table is `kMaxKeywords × kPrefixSize × 16` bytes, which makes `KeywordPrefixes` noticeably larger. Copies of it still carry the table, but anything that builds or changes `bytes_` by some other path would need a look.

`prefix_byte` goes away in favour of `prefix_lanes`, and the new accessor is no longer constexpr. Any other caller of `prefix_byte` needs checking. The comment on the accessor should say the byte is already ORed with 0x20 and repeated for loading.

A test should compare the vector walk with the scalar path for every prefix count from 0 up to the maximum. It should place matching prefixes at every offset within a block, including across the 16-byte part boundaries and at the block tail, and use mixed-case text. It should also check that every lane of `prefix_lanes(k, i)` equals the byte the old accessor would have given.